The frame ring is held through a heap pointer, and the reason a ring could not be made comes back through an optional out-parameter that callers can forget to pass. The worker should hold the ring directly as a movable value. Creating a ring should return either the ring or the reason it failed, so failures are always reported and the worker has no null-pointer handling.

Today FrameWorker keeps a std::unique_ptr<FrameRing>. FrameRing::attach and FrameRing::create return unique_ptrs, and create reports its failure through a RingError* that defaults to nullptr. Only resizeRing passes that pointer. startUp and publish call create without it and simply assign whatever comes back. Since FrameRing now gets defaulted move operations, attach returns std::optional<FrameRing> and create returns Result<FrameRing, RingError>. So the member becomes std::optional<FrameRing>, and ring() returns &*ring_ when the ring is present, otherwise nullptr. External callers of ring() keep the pointer interface.

A Result can't be assigned to the optional, so rather than repeat the unwrap at three call sites, I add a private createRing(FrameSize). It emplaces the ring on success and returns created.reason(), which should be RingError::none on success. I should confirm that against Result. On failure ring_ is left as it was: startUp and publish only call it when ring_ is empty, but resizeRing tests ring_ after the call, so I need to check that ring_ is empty by then, or a failed create would look like success. shutDown's null comparison becomes a truthiness check. Tests should pin down that ring() is null before startUp and after shutDown, and that a failed resize retries at the old size.